A clerk working with a lookup box can open its list with F4, or with the "…" button next to it. There is no way to reach the box's management window, such as the subtypes window behind the subtype boxes, from that box. The window behind the box already handles a management function key, but pressing F6 in the box does nothing, and neither a button nor the right-click menu offers it. Clerks who use only the mouse and keys need F6, a visible "Gestione" button and a menu entry. These should appear only where the box actually has a management window.

Today `FormBinding::make_lookup` builds a frame with the line edit and a single "…" tool button that calls the box's lookup. `key_press` first hands the key to `control.user_key(code, shift)`. If anything is left over, it catches code 115 (F4) without shift and, if the control is a `LookupBox`, calls `user_lookup()`. Nothing routes F6 anywhere, and the line edit shows only Qt's standard context menu. The window behind a lookup box can listen on `box.FunctionKey` and receives `user_function_key("Kgestione")`, but nothing in the UI ever fires it.

I'll use `box.FunctionKey.connected()` as the test for whether a box has a management window. That way the button, the menu entry and the F6 key appear only where some handler exists, and I don't need a per-window list of which boxes manage what. The check runs once when the box is built for the button. For the menu it runs each time the menu opens. Where there is a handler, I add a second `QToolButton` labelled "Gestione", with tooltip "Gestione (F6)" and the object name `<control>_manage` so tests can find it. It takes `Qt::NoFocus` like the "…" button, so clicking it leaves the focus in the edit. The `refresh` lambda has to capture this button, which may be null. It enables the button whenever the box is available, not only when it is editable: managing the table makes sense even for a read-only box, while the list button still needs available, editable and lookup_enabled.

For the mouse I switch the edit to `Qt::CustomContextMenu` and build the standard menu myself, so cut, copy and paste stay. After a separator I add "Elenco\tF4", enabled under the same rule as the "…" button. Where there is a handler I also add "Gestione\tF6", with object name "manage". Holding the menu in a `unique_ptr` and running `exec` keeps it from leaking. The actions are connected with `edit` as context, so their connections die with the edit.

In `key_press` I restructure the check so the `dynamic_cast` and the shift test come first. Then F4 calls the lookup as before, and F6 fires the management key only when `FunctionKey` is connected. The key codes 115 and 117, the "F6" label and "Kgestione" go into named constants beside `kButtonKey`, so the menu text, the tooltip and the key handling can't drift apart. F6 stays unhandled on a box without a handler, so it falls through as before. The control's own `user_key` still gets the first chance at both keys.

Elsewhere, the secondary dialog's `size_box` currently adds a fixed 26 pixels for a lookup box. It has to measure the tool buttons it actually finds, or the new button will squeeze the edit. The title fallback for FRMCO_SOTTOTIPI in that dialog can probably go too, if the window now supplies its own caption; I'll look at that.

A test should drive this as a clerk would. It should press F6 in a subtype box and wait for the FRMCO_SOTTOTIPI dialog to become the active modal window. It should click the `_manage` button and get the same dialog, and open the context menu and trigger the "manage" action. It should also check that a lookup box without a handler has no such button and no menu entry, and that F4 still opens the list.